When a process runs under a tight address-space limit (ulimit -v), the hardware probe still starts the OpenGL driver to see what it offers. Some drivers, especially software renderers, need hundreds of MiB of address space and crash inside rather than fail, taking the host down with them. The probe should decline with a clear reason in that case, unless the user asked for that device by name. It should also log that it is about to start the driver, and that QUILLON_DEVICE=ref skips the probe.

Today ProbeHardwareDevice only gives up early for SDL's dummy video driver. Otherwise it goes straight on to create a context, either surfaceless when there is no screen or a real one. If the process has an RLIMIT_AS below what the driver maps at start-up, some drivers crash inside that call. No caller can catch that, so the probe's whole purpose of falling back gracefully is lost.

I'll add a helper that reads getrlimit(RLIMIT_AS). It returns an empty string when the call fails, when the limit is RLIM_INFINITY, or when rlim_cur is at least 1 GiB. Otherwise it returns a reason naming the limit in MiB and "ulimit -v". The probe then sets probe.reason to that text and returns before touching the driver. The bound is a guess that leaves room above a software renderer's several hundred MiB. I won't try to predict the exact need per driver, since that can't be known in advance. When config.device is DeviceChoice::Hal, the user asked for the driver by name, so I still try it, limit or not. Refusing an explicit request would be worse than risking the crash they chose. I also log an Info line before starting the driver so a crash has some context, and the line names the way to skip the probe.

Tests should cover a few cases. With RLIMIT_AS set below 1 GiB, the probe should return the address-space reason without starting a context. An unlimited or large limit should proceed as before. The Hal choice should bypass the check. The check still comes after the dummy-driver check, so that reason keeps priority.